The cloud AI transport-failure test needs a port where connections are refused. Today it briefly listens on a free port and closes it, but the system can hand that port to something else before the request goes out. It should be refused reliably, even on a busy machine.

Today TransportFailuresGiveQtsText opens a QTcpServer on localhost port 0, reads serverPort(), and lets the server go out of scope. The request then targets that port on the assumption that nobody is listening. Between the close and the connect, the system is free to give the port to another process. On a loaded machine that race can make the test fail, or show something other than "Connection refused." The suggestion screen test has a similar weakness: it hard-codes port 9 and assumes that port is closed.

I want one shared helper in the testing headers, next to Waiting.hpp, that holds a port closed for as long as it lives and reports it through port(). Both tests can then build their URL from closed.port(). The helper's own behaviour still needs a look, so that it really refuses and does not leave connections hanging. The assertion should stay exactly the same: the failure text equals "Connection refused".